Saving a new booking reads the inserted row back from the database twice. It is read once inside the insert helper for the journal, and once more by the booking afterwards to remember what was stored. Every save should cost as little database work as possible, so the stored row should be read back only once and shared with the caller.

Right now `RowInsert::Insert` reloads a `StoredRow` only when it journals, meaning a table is named and `Journal::Off()` is false. It then discards that row. `ClsBooking::Insert` then calls `m_stored.Reload` itself before committing its own transaction, so the same row is fetched a second time. I'll add an optional `StoredRow*` out-parameter. When the caller asks for it, or when journalling is on, the helper reloads once and uses that row for the journal. After the commit succeeds it copies the row out. Handing back a JSON string instead would lose the `StoredRow` the booking needs for later saves.

There are edge cases. If the caller wants the row but journalling is off, the reload must still happen. If the reload or the commit fails, the helper returns 0 and leaves `*stored` untouched. The booking passes `&row`, assigns `m_stored` only after its own commit, and the null default keeps other callers working as before. A test should check that a booking insert leaves `m_stored` matching the database row, with journalling both on and off.